The parser sources are wrapped and laid out inconsistently with the project's formatting settings. Signatures, calls and error-reporting calls are broken well short of the line limit, so the same sort of declaration is one line in one place and split in another. Short switch cases are spread over several lines. Headers and their definitions wrap their parameter lists differently. I want this scanner/token-collection code, and the sibling action and header files, to match what the formatter produces at the configured column width, with no change in behaviour, so that later diffs show real edits and not reflow noise.

Today the token-collection code in this file wraps long lines early. The signatures of collect, collectTokens and collectTokensUntil break their parameter lists with plenty of room left on the line. The recordScanError calls in fetchToken and readDatatype do the same. endsDatatype puts each `return` on a line below its case label. The other files have the same pattern: the collectTokens declarations in the header, the buildFor and buildFetch signatures, and the switch in buildSqlStmt. The likely cause is that these files were last formatted with a narrower column limit or different short-case settings than the project now uses. Mixing by-hand and by-tool wrapping then left them inconsistent.

The right fix is to run the formatter with the project's current configuration over the affected files and keep its output. I am not wrapping by hand. Hand edits would drift again the next time someone runs the tool, and the point is that the tool's output becomes stable. The goal is to bring the code into line with whatever the configuration already says. That includes allowing short case labels on one line, which is why endsDatatype's `case T_AS: return true;` and the verb cases in buildSqlStmt collapse. It also includes the rule that moved checkFromClause from one line to a braced body, which is probably a function-length or column rule. I should not rely on an assumption about what the width number is.

Nothing semantic may move. The stops arrays, the `firstToken == T_no_lookahead` check, the argument order to recordScanError, and the messages "Unterminated quoted string" and "Mismatched parentheses in datatype" must stay byte-identical apart from whitespace. The header's default arguments for stop2 through stop6 must keep their `= 0` values, and so must runReader's. The comment inside buildSqlStmt about SAVEPOINT and TRUNCATE stays where it is. The multi-statement cases that set verbCode to T_LOCK remain expanded, because they do not fit the short-case form.

For verification, the tree should build unchanged, and the existing parser tests should pass with identical output. A whitespace-insensitive comparison of before and after should show no differences. Running the formatter in check mode over these files afterwards should report nothing, and that check is worth keeping in CI so the drift does not return.